When a source's video starts a little after its audio (an 83 ms gap at 24000/1001 fps, say) and we encode it to MP4, the output gains extra video frames at the start to fill the gap. Every later frame then sits one place off its source frame. The output check doesn't notice, because it compares durations and tracks but never frame counts. An encode that keeps the source's timing should keep exactly the source's frames, and the output check should count them and say so in its log. Separately, the two-pass rung's bitrate should discount the sample encode's container framing.

The command builder adds `-fps_mode cfr` only when the plan forces constant frame rate, and it sets `-r` when retiming. For the ordinary case, where the plan neither retimes nor forces CFR, it passes nothing about frame timing. ffmpeg then falls back on the muxer's default. For MP4 that default duplicates frames to cover a late video start and can drop frames it judges too early. So a source whose video begins after its audio comes out with a frame or so prepended, and everything downstream is misaligned by one. The fix I want is to ask for `-fps_mode passthrough` whenever the plan keeps the source's frames, meaning no retime and no forced CFR. I'll put that predicate in one small helper, `keeps_source_frames`, so the command and the output check agree on when it applies. Forcing CFR or setting vsync globally would be wrong, because the retime and force-CFR paths legitimately want ffmpeg to synthesize timing.

Fixing the flag alone isn't enough, because nothing would catch a regression. The output expectation gains an optional `video_packets`, filled from a packet count of the source (no decoding) only when the plan keeps its frames. The probe facts gain the packet count of the first non-cover video stream. A cover image shouldn't be counted, and when the source can't be counted the check simply doesn't compare. The check's log line should report "frames N, expected N" so a test can read it.

For the pipeline test, the test kit needs a `videoDelay` on ClipSpec. I'll make an ffv1 clip at 24000/1001 with one audio track and video delayed 0.083 s, encode it manually at level 50 into mp4, then count packets in source and output with `frame_count::count_video`. They must match exactly, the technical log must contain "output check: ok" with "frames N, expected N", and the file must end DONE. ffv1 keeps the source packet count simple, since every frame is a packet.

Alongside this, the size estimates now subtract the sample encodes' own Matroska framing before projecting, and add the target container's overhead. The ladder and size-target options therefore grow a `container` field. The ladder model test pins 600 B per clip, 6.5 B per frame and 6 B per second for Matroska, 850 B plus 5.1 B per frame for MP4, and also uses the clip's real length when a window runs past the source end. That changes the expected figure in `twoPassRungUsesItsBitrate`. The video bytes for the 25-frame, one-second clip are now 300000 less 769 bytes of framing (600 + 6.5×25 + 6), so the kbps in the expected log line has to be recomputed that way. It no longer uses the old 100000-byte difference.

Edge cases to keep in mind: streams with an attached picture must not be mistaken for the video stream when counting. A plan that retimes must skip the frame comparison entirely, since frames are legitimately added or removed there. And if counting the source fails, the check should fall back to its old behaviour rather than fail the job.